ZO_setPixelKernel accepts a PixelKernel value that is none of the known kernels, for example one cast from an integer. It reports success and stores it as the current kernel. It should return false and leave the current kernel unchanged for any kernel this build and CPU cannot run.

Today ZO_setPixelKernel switches over Scalar, Sse2 and Avx2 and has no default. A value outside those enumerators matches no case and reaches the assignment to abf::pixelKernel, so the call returns true. Whatever dispatches on that variable then sees a kernel it has no code for. The case bodies also mix preprocessor-guarded early returns with trailing breaks, which leaves dead statements and hides what each build really accepts.

A default returning false would patch the hole. I would rather state the rule directly: a small helper in an anonymous namespace answers whether a kernel can run here. Avx2 is accepted only when compiled in and the CPU reports both avx2 and bmi2. Sse2 is accepted only when PM_PIXELS_SSE2 is defined. The final check is equality with Scalar, so any unmatched value is rejected by construction, and a kernel that is not compiled in falls through to that same rejection.

Tests should pin down several cases. An out-of-range cast returns false and ZO_pixelKernel is unchanged. Scalar is always accepted. The Avx2 and Sse2 results match the build flags and the CPU.